Single-precision hosts do not get the same audio as double-precision ones: the float path's output drifts from the double path's, and the precision test only bounds that error. A float host should get the double path's result, rounded once. Restoring a saved state also has a gap. The engine takes the saved shapes, but an open editor can then commit its older shapes over them. The editor's new edit panel also has to follow parameter changes: the reset switch, the colour map name, and a way to step through the colour maps. The capture ring should keep its exact entries while doing less work per sample.

Today ProcessBlock handles double blocks only. It copies inputs to outputs, with spare buffers standing in for missing channels, runs the engine, and captures the result. Capture converts each frame on its own through CaptureEntry and wraps the ring index one entry at a time. Float hosts reach the engine some other way, probably through a widen-and-narrow step. The existing test only measures how far they drift, so they do not get bit-identical audio. I want one body, ProcessSamples, templated on the sample type, with ProcessBlock and a float entry point both forwarding to it. The engine already gets float overloads of ApplyShapes, ShapeRun and SmoothToUnity that shape in double. A float sample then goes in as it is and is rounded once on the way out.

The spare input and output buffers are sized for doubles. A float view of them needs half the bytes, so I can reinterpret them as Sample and leave ReserveSpareBuffers alone. I'll add a comment saying so. The byte count for the memmoves becomes frames times sizeof(Sample), and moving in place still works because memmove allows overlap.

For capture I move the conversion into a shared routine, capture::Entries. It converts a whole run, so the compiler or hand-written lanes can batch it. The ring loop then works in spans. Each span is the smaller of what is left of the block and what is left before the ring wraps, and the write index wraps by that span. The skip for blocks longer than kRingEntries stays as it is. The conversion rules must not change: left plus right times 256, truncated toward zero, saturated to 16 bits, NaN as zero. Infinities must saturate, and infinity plus minus infinity must read as silence. A batched routine is where lane-position bugs hide. So the test builds a mixed block of edge cases and repeats it several times, shifting it by one sample each round. That shifts only the first four cases, across two lane positions, since a round of 17 cases already moves every lane by one and the shift cancels that; each entry is compared exactly. The float precision test should now require each float output to equal the double output narrowed. Its inputs must be values a float can hold, so both paths start from the same samples.

The restore gap comes from two stores. ReadState fills engineStore_, but the editor keeps its own edit store. Its next CommitShapes copies those older shapes back into the engine. I'll set an atomic shapesRestored_ after ReadShapes succeeds, and while it is set CommitShapes refuses under PlugLock. The editor pulls the restored shapes in at its next GUI entry through TakeRestoredShapes. That function checks the flag cheaply first, then takes PlugLock and exchanges the flag to false. It does this so two entries cannot both copy. If CopyShapes fails for lack of memory, it sets the flag again so the next entry retries. ReadState also marks the display dirty.

ParamChanged can run on any thread with PlugLock held, so it must only store what the editor draws later. kReset tells the panel whether reset is armed, using Plain() >= 0.5. A colour map change also marks the panel dirty because the panel shows the map's name. CycleColourMap takes PlugLock, steps the value modulo 4, and reports the change through ParamChanged. Nothing may reach a dead editor, so EditorDestroyed clears both display_ and editPanel_. I still need to check that the editor calls it and that ForgetDisplay and it agree.

The header needs the templates, the float entry point, the editPanel_ pointer and the atomic flag. The VST float callback probably has to route to the new entry point, and I need to confirm that.